When `cityctl fetch --city ID` names a city that the server's list lacks, the list is merged into the cities and config.dat anyway. The tool then tries to put config.dat back afterwards. That is a wrong argument writing to disk, and the restore is only a guess when config.dat could not be read. A refused list should write nothing and end as a failed list, with no alert.

Separately, a download stopped because another process still held the city file should be recorded. The record should be cleared when a new download starts.

Today `listFinished` parses `Data` into records and, whenever `cities()` returns a list, merges them and may run `RemoveLeftovers`. It then always reports `ListFinished(true)`. A caller has no way to look at the records before the merge, so the fetch tool snapshots config.dat and restores it afterwards. I want an optional `AcceptList` hook that is asked with the records first. When it refuses, I pass a null list down the existing path, so nothing is merged, checked, cleaned up or saved. I then report `ListFinished(accepted)`. `Data` is still released and the table is still re-enabled, because those lines sit outside the branch. When the hook is unset, everything behaves as before.

The installers now set `CityBeingWritten` when the city file was busy. `DoUnpack` reads it to skip the full-archive fallback and the database alert. It has to be reset in `StartDownloadRequest` next to `InstalledArchive`, so a stale value cannot suppress a later retry's fallback. That reset runs before the early return when `DownloadingCity` is unset.

Tests should cover two things. A refused list leaves config.dat untouched and yields `ListFinished(false)`. A fresh download clears the flag.